A Jet count such as "SELECT Count(durum) FROM K WHERE durum <> 'TAMAMLANDI'" is currently rewritten into one of the translator's indexed forms, even when the table has a partial index built for exactly that condition. The rewritten query probably no longer matches the index condition, so SQLite can't use the partial index for it. Such counts should keep the plain translation whenever a partial index holds exactly those rows, and return the same rows either way.

The indexed-form rewrite in the translator produces SQL that differs from the plain translation for a count filtered by `column <> 'x'`. SQLite uses a partial index only when it can prove that the query's WHERE implies the index condition, and in practice that means the term has to appear as written. My rewrite probably loses that match, so a partial index like the one the schema steps now add for open records (Kayit_acik_Geltar_Durumu) would sit unused. Rather than teach the rewrite to keep the term, I think it is simpler to read the table's partial indexes from pragma_index_list and sqlite_schema, take the text after the last WHERE, and skip the rewrite when that text is exactly `column <> 'value'`.

Matching stays narrow on purpose. The column name compares case-insensitively and may be quoted with double quotes, brackets or backticks, doubled quotes inside the literal are unescaped, and trailing blanks and semicolons are ignored. The value must match exactly, so 'tamamlandı' must still be rewritten. A compound condition such as `kod <> 'x' AND id > 0` is not recognised, and that query must still be rewritten too. The Jet double-quoted literal "TAMAMLANDI" should stay plain like the single-quoted one. The test should check two things for each case: that the rows equal the plain translation's rows, and whether the SQL was rewritten.